The engine tests include two cases that pin more than we want to promise: that an over-long status text is cut to exactly 255 characters, and that copying a printer setup keeps its own string and ignores a null source. These should no longer be treated as the contract checked here. The other cases (progress, scaling, paper info, forwarding) should stay as they are.

Today the Status fixture has a case that feeds a 400-character string to SetStatus and expects strlen of request.statusText to be 255 and statusKind to be 1. A separate PrinterSetupCopy case fills a PrinterSetup with a model name and an owned string, copies it with SetPrinterSetup, changes the source, and expects the engine's copy to be unaffected and a null argument to return 1 without touching it. Both tie the suite to storage details, such as field width, who owns the string and what a null source does, rather than to what a job relies on. Around the same work, StartJob in the RTL driver now drops track, settings and pageImage before opening a new raster job, so nothing from the previous job can be stepped.

I am deleting both cases rather than rewriting them. Keeping them would freeze exactly the details I do not want fixed. Whether SetStatus and SetPrinterSetup need coverage of their own elsewhere still needs a look. The neighbouring tests for progress clamping, ScaleLine, PaperInfo and ForwardToReserved25 stay untouched, and the suite should still build and pass without the two cases.